The delete confirmation dialog's summary always uses plural wording, such as "1 files, 1 folders". That reads wrong in English and leaves translators no way to supply correct plural forms. Counts of files and folders should be worded correctly for singular and plural in every language.

Right now ConfirmDelete builds its summary from a single Tr("%1 files, %2 folders") string and fills both counts with Count. The item count already has special handling: it picks "1 item" or "%1 items" by hand. The file and folder counts have nothing like that, so one file or one folder still comes out plural. Adding more hand-written branches would work for English but not for languages with several plural forms. Instead I split the combined string into two separate plural-aware lookups, one for files and one for folders, each through NTr keyed on its own count and joined with ", ". A combined string can't get its plural form from two counts at once.

The properties dialog's "Contents (scanned)" line uses the same combined string, so I change it the same way. The translation catalogs probably need updating for the new plural entries, which still needs a look. A test should check that 0, 1 and 2 files or folders each give the correct wording.